The test helper header that builds KvSdf byte fixtures, and the tests and library sources around it, don't follow the project's formatting style. Braced initializers have no space before the brace. Trailing comments sit two spaces after the code instead of one. Some one-line function bodies should be full blocks, and long parameter lists and continuation lines are wrapped inconsistently. Because of this, running the formatter produces noise in every unrelated change. Bring this code in line with the configured style so later changes are purely semantic. Behaviour must not change at all.

The helper header defines byte-building utilities for the tests: Int, Dbl, Decimal, Block, the Prop and Class schema structs, and a File builder with AddPage and Build. Its layout doesn't match what the formatter wants. Brace initializers are written as `Bytes out{225}` with no space. Decimal and Block are one-liners with the body on the signature line. AddPage wraps its parameters aligned under the open parenthesis. Trailing comments, including the one closing the kvtest namespace, are separated by two spaces. The same patterns show up in the value and malformed-input tests and in the reader source.

What the style wants is a space before braced initializers. Short functions get their bodies on their own lines with the brace on the next line, which matches the other functions in this header. Comments get a single space before `//`. Overlong parameter lists continue with a plain indent, not aligned continuation. I'll let the formatter produce all of this rather than edit by hand, so the output matches exactly what it will demand next time. I'll format the other test files and the library source in the same pass. Doing only the header would leave the same noise elsewhere.

The risk is semantic drift, and there's little room for it. Whitespace around `{` in `Bytes out {226}` and `Bytes defaultValue {0}` doesn't change which constructor runs: both are still list-initialization with one element. Moving Decimal's and Block's bodies onto separate lines keeps them inline, and their bodies stay the same. No tokens change apart from whitespace and comment placement. The things I need to confirm are that no string literals or byte arrays get reflowed in a way that changes them, and that any table that was put on one line per element keeps its order.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run on these files makes no further edits.